When a wall side is raised under roof planes and ends freely, the closing strip at that end is wrong in one case. The strip's corners take the plane heights over the end itself. A side lying just beside a girder's side, within a contour's reach, takes the girder contour's plane along its whole length. The end reaches across the wall away from that contour and gets the pitch instead. The end's top then fails to meet the sides' tops, and the walls and the section model come out open. Each corner of a free end should stand at its own side's top, so that square partitions near a girder close too.

Under planes, closeEnds takes the end's top from raised->Along(p, q) and builds one upright strip from the foot up to each piece of that top. Those heights come from the planes over the end line itself. A side whose face runs close to a contour's edge, nearer than the reach a contour takes in, gets that contour's plane all along its length. That is the case of a square partition face a tenth or less off a girder's side. The end runs across the wall, away from the contour, so its corners land on the pitch. The side's top and the end's corner then disagree in height and leave a gap. The file's header states the limit that a free end takes this side's heights for both corners. That limit should now hold only for ends of sides that are not raised.

My fix keeps Along's profile for the interior of the end and only replaces the two corner heights. The corner at p gets this face's own raised top, and the corner at q gets the top of the other side's face that ends there. To find that face I add a lookup, faceEndingAt, over m_grid. It returns a face other than self whose start or end lies within SharedTolerance of the point. A helper computes a straight side's top with raised.Along(start, end) and picks whichever end of that profile is nearer the corner. It returns nothing for an arc side, for no face, or for an empty top. In those cases the corner keeps Along's height.

I don't recompute the whole end from the sides' planes. Steps inside the end, where a contour crosses it, still need Along. Only the corners are at odds.

One exception matters. If the end itself lies along a contour's edge, the planes part along it. That happens when an end stands inside another wall whose top parts there, and the caps step along it. Overriding the corners there would fight the caps' step. So I add PlaneTops::AlongContour, which tests whether both end points lie within the reach of some edge's line and the midpoint projects within the edge. If it does, the end keeps its own top. I also only touch tops with at least two points. faceEndingAt needs a declaration in the class header.

The existing girder-partition test should widen to more houses. Square partitions should now come within the reach instead of being kept past it, with one house still past it. The test should run with the tops closed and then again raised with the tops open. In the first run it checks that no walls and no section model stay open, and in the second that no section model does.